Writing a whole configuration to a receiver that nobody has read first loses whatever that receiver held. The data is overwritten and there is no copy to go back to. The Write dialog should offer an option, off by default, to read the receiver and keep its contents as a backup before writing over it. The option should stay as the user last set it across sessions. If that first read fails, nothing should be written. It only makes sense for full writes, not for writing changes only. Once the write succeeds, comparing with the radio should still show no differences.

Today OpenWriteDialog builds a WriteRequest from the verify flag and from what the window knows. The write job then writes straight away, so a receiver that was never read loses its contents. Its only extra control is AddButton for "Write the Rest". I want the dialog to grow a check box under Verify. AddCheckBox should go into the dialog's layout and be disabled along with Verify while the job runs, which means SetButtonsEnabled has to cover it too. The window reads the box's state when OK is pressed and sets read_first on the request. The job does a ReadFromRadio first, and if that fails it returns the error before writing anything. If it succeeds, it returns read_before and image_before in TransferOutcome, and TransferFinished keeps them through KeepReadBackup.

I want the read to happen inside the same job, not as a separate Read the user starts beforehand, so that it uses the same port and one dialog. I also set outcome.known from KnowledgeOfRead of the image just read, so the write knows what it changed. The box only appears when changes_only is false: a changes-only write already starts from a known image, so a backup read adds nothing there. The job also checks that changes_only is false before it reads. The choice is remembered next to the window's place through ReadFirstChosen and ChooseReadFirst, and it is off until the user chooses it.

For tests I want two. The first edits channel 12, ticks the box and writes. It then checks that exactly one backup exists, that in that backup channel 12 is unprogrammed with 89 programmed channels (what the receiver held, not the edit), and that Compare shows "No differences". The second checks that the box starts unchecked and is still checked in a fresh window after being ticked.